Saving a large document spends too much time on writing it out. The native output file gathers small writes and writes kept blocks from their own memory, but the writer still flushes at the end of every item, so packing stops while each item's bytes reach the system. Every byte is also copied into the system's cache, which costs a good part of a core that packing needs. I want landing the bytes to overlap the packing and skip that cache where the file system allows. The file must still hold exactly what a plain stream would. A full disk must still fail the save, leave the old file in place, and name the item that failed.

Today CNativeOutputFile lands its bytes on the writer's own thread. Small writes are copied into a buffer, and anything above kCopyMaxBytes or passed through writeHeld is written from the caller's memory. Many pieces go out in one gathered system call, and a write may land only at the next flush(). The writer leans on that: it runs each item and then calls flush(), so a short write is reported against the item whose bytes did not land. That flush is the cost. The writer waits for the disk once per item, and every byte is copied into the cache on the same cores that pack tiles.

I want the writer only to copy its bytes into a few large stages and hand each full stage to a thread of the file's own. That thread writes the stage at its place in the file and, where the file system supports it, past the cache. Then writing goes on while packing continues. I considered keeping writeHeld and lending memory to the new thread instead of copying. With landing moved later and off-thread, callers would have to keep that memory alive and unchanged for an unknown time. Writes past the cache probably also need aligned buffers, which callers' blocks are not. One memcpy into a stage costs far less than the cache copy it replaces, so writeHeld goes away and everything goes through write()/writeExact. Stages are probably best kept warm in a small process-wide stock, so that a later save does not fault in fresh pages.

Since a failure now shows up after the call that caused it, a per-item flush can no longer tell which item failed without bringing back the stall. So the file remembers the offset of the first byte that did not land and reports it. The save code records where each item starts and maps that offset back to an item. Writers that know the file has failed get 0 from write(), and nothing more is asked of the disk.

Several edge cases need care. A stage may end off the alignment needed for writes past the cache, and the final partial stage almost always does. Seeks back and overwrites must land correctly even when the earlier bytes are still in flight. A disk that fills exactly at a stage edge, one byte past it, inside a 4096 block, or in the last byte must report exactly that offset. When the disk falls behind, the writer must not block. The file should take more stages, up to kMaxStages, instead of waiting.

In the tests, the Held step kind becomes a Block kind written with writeExact. Large writes are sized around kStageBytes rather than kCopyMaxBytes. The check that lent memory expires goes away. burst now takes plain sizes. I add a case that crosses stages with sizes such as stage-1, 1, stage+4097, 4095 and stage, so that stage ends fall off and back on the alignment. The equality test against a plain stream stays the main property.

A new test pins down failure reporting. For budgets of 0, 4096, 5000, one stage, one stage plus one, and total-1, failedAt() is -1 at first. After the failing flush() it equals the budget, askedWhenFull stays 0, and finish fails with no file left behind. A second test blocks the first disk write through setWriteLimitHook until the writer is done. It shows that running kMaxStages-2 bursts of about a stage each returns, and that the bytes still come out as expected.